Measuring text widths for the report forms is fast only for a monospaced face. There, a plain text's width is its letter count times the one advance. Every other face of the forms, including the proportional ones, falls back to shaping the whole text on each measurement, which is what measuring costs. The faces are set without kerning, ligatures or other shaping, so their plain letters keep their own advances side by side. A plain text's width in any such font should come out exactly as the renderer would give it, without shaping the text each time.

Today the TextWidths constructor walks the plain range from space up to kPlainEnd, skips control codes and letters the font lacks, and checks whether every advance equals the first. It then shapes all those letters plus a string of usual kerning pairs and ligatures ("AV", "To", "fi", "fl" and so on) to confirm that the total is the count times that advance. Only when both hold is m_uniform set. In that case width() returns size times m_widest for plain text. Any proportional face fails the equality test and always goes to horizontalAdvance.

The uniform check is stricter than it needs to be. What matters is additivity, not equal advances. So I store each plain letter's advance in an array indexed by code unit, with the array declared in the header. I keep the running sum and sum the pairs string's advances into it too. I call the font additive when shaping letters+pairs gives exactly that sum. Advances are whole 64ths of a pixel, so the doubles add exactly in any order and an exact == comparison is fair. The guard on an empty letter set replaces the old check on an optional. For plain text, width() then sums per-letter advances, and anything else still shapes. I'm also exposing additive() and advance() and moving kPlainEnd to public, probably for callers that lay out text letter by letter. Those callers still need a look. The pair letters must be in the font, otherwise their advance is 0 and the sum won't match, which fails safely.

Tests should check several things. A proportional face's width() must equal horizontalAdvance for mixed plain strings, including kerning pairs and letters up to "ž". The monospaced face must keep its exact results. Non-plain text must still go through shaping. The empty string should give 0.